Reading or saving the stored session can involve several Secret Service calls: the vault plus one per chunk. Today each call with no cancel given gets a default time limit of its own, so a slow or stuck keyring can stall a save or read many times over. A save or read should count as one keyring access with a single limit, ending as a whole when cancelled.

Right now TokenStore::save and readText take an optional KeyringCancel, and KeyringCancelScope says that without one, each Secret Service call gets the default limit of its own. Since the session is split into chunks of chunkBytes, one save or read makes many calls. With no cancel, each call can wait its full limit in turn, so the total wait grows with the number of chunks. I want the unit of cancellation to be the whole store operation. When no cancel is passed, save and readText should create their own and hold it for the whole access. KeyringCancelScope without one should treat each vault operation as an access of its own, using the account thread's limit. I change the comments to say this, and the implementation has to match: it creates a local cancel, opens a scope around all the chunk calls, and probably covers the override-file path as well.

The alternative is to shorten the per-call limit, but the total would still grow with the chunk count. Nesting still matters: an inner scope must not replace a caller's cancel. Tests should cover these cases. A stalled keyring must end a multi-chunk read within one limit. A cancel from the caller must stop the remaining chunk calls. The mayAskToUnlock behaviour must not change.